Exporting trades to an output table only works reliably when the file name happens to be a plain identifier. Names such as "05032003.dbf", "out.2024.dbf", "day-1.dbf", "my out.dbf", a Cyrillic name, one holding a quote, or "temp.x.dbf" in a folder with blanks should be created, emptied and appended to like any other. Failures during an export need to behave well too: a table the insert cannot reach, the file removed or replaced mid-write, or a write the system refuses should each produce one report and leave a valid table. The table should also stay readable while it is written, and be committed and free for the next writer after a cancel or a refused value.

The export tests build their scratch folder by hand in SetUp and remove it in TearDown. They always use an output named OUT.DBF, and Records hands that path to python3-dbfread without quoting it. So nothing checks an output name that is not a bare identifier, and nothing looks at the file while it is being written or after it fails. I plan to move the fixture to the shared ScratchDir, with File, Write, Read and the ReadBytes/WriteBytes helpers. Records will take any path, convert it with OsFileName because names are Windows-1251, and quote it for the shell, so the same reader works for every odd name.

The name problem most likely comes from the table name, taken from the file name, going into the insert, delete and view statements unquoted. A digit-first or dotted name then does not parse, and "temp.x" reads as the temp schema. I could rewrite such names into something safe, but that would point at a different table than the one the user chose. Quoting the name the same way everywhere, through one shared helper, keeps the name as it is. The tests run every name through modes 0, 0, 1 (created, emptied, appended) and expect two inserts each time, four records in the end, and the last record read back exactly by dbfread.

The insert should also be prepared on the table before anything changes it. Otherwise a table with other fields in append mode, or a name without a dot (which gives an empty table name), could be emptied or half-written before the failure shows. The test wants exactly two messages: the question and then kWriteError, or "Ошибка очистки выходного файла" when emptying in mode 0. The bytes must be unchanged. A new file named NEW is still created, then one report follows, and the file stays at its 417-byte empty header.

For validity during the write, ValidCount checks that the size equals 417 plus 171 per record, plus one 0x1A byte when there are records. The header count is read from bytes 4 to 7. With 80,000 trades, a 300 ms pause at step 10 must leave 11 records counted by step 11, because the header is brought up to date 250 ms after the last write. At step 70,000 the count must be at least 70,000 − 65,536, because the header is brought up to date at least every 65,536 records.

For failures of the file, removing OUT.DBF at step 100, or replacing it with a folder, must stop with one kWriteError whose detail says "removed while it was written", and must leave the folder where it was. For a real EFBIG I fork a child and set RLIMIT_FSIZE to 417 + 171·20000 + 50 with SIGXFSZ ignored. The child writes its messages to a file; the parent expects three lines, the third naming "File too large", and a valid table whose record count fits under the limit and matches what dbfread reads.

Finally, a cancel at step 3 must leave three committed records. A zero quantity in mode 0 throws runtime_error after emptying and must leave zero records. In both cases an outside TQuery insert must finish in under 500 ms, which shows no lock is left behind. The query-level tests of quoted names and failure kinds go alongside, together with the virtual-table module's shared file handling, and those still need a look to be sure they agree.